The frame bench reports only one sample count for the whole scene, so when a view is far above the fill-rate floor there is no way to tell which pass is responsible or how much GL work each pass requests. I want the bench to break the count down per pass, reporting samples in window layers alongside texture binds, texture-matrix loads, capability switches, blend changes and draw calls per frame. I also want to compare motion blur through render targets against the atlas copy, and anisotropic atlas filtering, and to leave the stars out. Runs should replay the same game each time.

Today the bench counts a frame's samples with a single occlusion query wrapped around Draw. runFrame takes an optional FrameCount pointer, begins the fragment count before Draw and stores endFragmentCount afterwards. countSceneSamples averages that total over countedFrames untimed frames, and printFloor reports the frame time against the full-window quad floor. That yields one number. When a scene costs several times the floor, I cannot see whether the starfield, the blur, the text or the blocks are responsible, or whether the cost is sample fill at all rather than a flood of small draws and state changes.

The renderer now keeps per-pass counts of its own in render_stats. Passes call enterRenderPass, blend changes go through setBlendFunction, and the font printer counts its draws and texture-matrix loads per glyph. So the bench no longer needs its own query. It can turn on renderStatsOn and passSamplesOn for the counted frames, clear the counts first, and sum passCounts afterwards. This way the scene total and the per-pass lines come from the same source, which is better than keeping the outer query and adding inner ones beside it. I drop the FrameCount struct and the extra runFrame parameter because nothing else uses them. Samples print as window layers, scaled by floor.quadLayers over the scene's sample count. I clamp that count to at least one so an empty count does not divide by zero. Binds, matrix loads, switches, blend changes and draws print per frame, followed by an "all" row that adds the passes together.

The same renderer work brings three choices the bench should reach. The first is the blur's path: render targets or the atlas copy a multisampled window needs. I expose blurTargetsAllowed through "--blur copy|targets", where anything other than "copy" means targets. The second is anisotropy. applyBenchSettings currently hard-codes anisotropyWanted to zero, so I take it from "--anisotropy", where any non-zero value means on. The third is "--without stars", which clears the starfield through resetStarfield each time the scene is held. That needs the backdrop header. The starfield refills every update, so a single reset would not keep the stars away, but resetting in holdHeavyScene does. I put that reset before the typical-scene return so it applies to both scenes.

Repeatability is a separate problem. Texture streaming adapts its step sizes to how long they take, so the intro's length varies. The random numbers drawn along the way then differ, and two runs, or their screenshots, show different games. When the game first reaches play, I re-seed with srand(options.seed), set levelIndex to level minus one and call startLevel(0). Every run then starts the measured scene from the same point. I need to check that startLevel(0) fully resets the board the way restartLevel does. The preload time is still measured up to the first game frame, before the restart.

There are edge cases. The "--blur" value is read from argv[i + 1] as a string, so it needs the same bounds check the numeric options already get. The usage text and the header comment need the new flags. The counting flags have to be switched off after the counted frames so the timed frames do not pay for the stats. The counted frames still run before the timing, as they do now.

Tests on the renderer side should pin down that the blur drawn through render targets gives the same rows as the atlas copy, within a small difference. They should also pin the per-pass counts. For the bench itself, I will check by running it at both msaa settings that the pass lines add up to the "all" row, and that the sum of the passes' samples matches the old scene total.